In battle, a caption raised through frame message 3 (a refusal, for example) has no frame behind it. It is hard to read against the busy 3D scene, and it looks different from the framed caption the field view already uses. The battle caption should be drawn framed the same way as the field's caption: centred, with a frame sized to the text and the white text on top. That way a refusal clearly reads over the scene. Nothing should be drawn when there is no caption or its timer has run out.

Today `ShowBattleText` only forwards the string to `OnMessage` as message 3. The frame keeps the caption state in `m_caption`, `m_captionTimer` and `m_captionLine`, but it has no routine of its own that draws that caption framed over the battle. I want a separate drawing method that is declared in the class next to `ShowBattleText`. It should leave early when there is no render context, when the timer is not positive, or when the caption string is empty.

The layout works from the text width. I centre on half of `ViewWidth()` and round the width up to whole 40-pixel tiles, so the frame always covers the text. The frame is drawn with `DrawDialogFrame` inside a BeginScene/EndScene pair, using a translucent white colour, 0xCCFFFFFF. That is why this file now needs the Draw2d header. I pass twice the tile count as the frame's width argument. That assumes the frame routine counts half-tiles, which I still need to confirm against its definition. The text is drawn after that, through a locked back buffer with `DrawText2` in white. The frame goes at y 53 and the text at y 40, each stepped down by 100 per caption line. If `LockBackBuffer` fails I return, which leaves the frame drawn but no text; that is acceptable for one frame. Reusing the dialog-frame path, and not drawing a plain filled box, keeps battle captions looking like field captions.

The glyph cell's width and height now get default values of zero. A default-constructed cell's `At` then compares against zero and returns 0 for every coordinate, where before it read uninitialised sizes. A test should check that nothing is drawn for an empty caption or a timer of zero or less. It should also check that the frame's tile count rounds up for a text width that is not a whole multiple of 40.